When the program follows a timetable published on a web server, it has no way to learn the correct time from that server, because the only followed-source time check works for shared file servers. It should be able to read the time from the web server's Date header, even when no timetable fetch has happened lately. That read must be a quick, small request that cannot hold up a round.

The AsyncRequest constructor always opens its WinHTTP request with the GET verb. A request made only to read the server's Date would therefore pull the whole timetable body, or at least start to. The cheap form is an HTTP HEAD, which returns the status and headers alone. I add a trailing headOnly parameter that defaults to false, so every existing caller keeps sending GET. WinHttpOpenRequest then gets L"HEAD" or L"GET" depending on it. I add no new kind of request: the redirect, revocation-retry and deadline handling in Win32Http::Get all stay shared.

The parameter alone does not finish the job. Ask has to stop before it reads a body when the request is head-only, and it must record the Date header on every answer, including a 304. The headless fake needs matching behaviour. A test should pin down that a head-only request returns Fetched with status 200 and no body, that a large file still succeeds without hitting TooLarge, and that Date is passed through whatever the outcome.